The socket URI parsing code in this file does not match the project's formatting style. Several one-line `if` statements are too long, and the `if`/`else if` chain in `isIpv6` is packed onto single lines. Nearby delivery code is being worked on, so this file should now be brought in line with the formatter. Nothing it does should change: the same inputs should be accepted and refused, with the same message texts. That keeps later diffs here limited to real changes.

`isIpv6` counts colons and rejects any character that is neither a colon, a hex digit nor '.'. It accepts the host when there are at least two colons and the text is at most 45 characters. Its loop body puts both branches of an `if`/`else if` on the same lines as their conditions. `ParseSocketUri` has several guards that put the condition and the whole `refused(...)` call on one line. Some of them build the message by concatenating `kAddressExample`, so those lines get long. These are the guards for a missing `socket://` prefix and a missing host. The host-name error message is already split across two string literals, but it is wrapped differently from how the formatter would lay it out.

Probably the formatter allows a short `if` on one line only when there is no `else`. That explains why the `isIpv6` branches have to move to their own lines, and why long guards wrap once they pass the column limit. Some guards, such as the '@' check, probably fit within the limit and can stay on one line. I want to let the formatter decide every line rather than wrap by hand, so the file stays stable when it is formatted again. I am not adding braces or restructuring any condition. That would go beyond what the style requires and would make the change harder to review as having no effect on behaviour.

Every comparison stays the same, including the `colons >= 2`, the 45-character bound, and the `kMaxDirectHostLength` check. The message strings also stay the same, including the two adjacent literals that join into one message. The existing tests for `ParseSocketUri` and `isIpv6` should pass without edits, and they should pin down the exact refusal texts. Other delivery code that calls `isSocketUri` and `ParseSocketUri` should need nothing from this file.